Mixing a beat is slower than it needs to be, and this shows up when exporting long themes to WAV. Today the mixer keeps left and right sums for a whole beat, and at slow tempos that is a large array that does not stay in cache while every source adds into it. The mixer should work through a beat in small cache-sized pieces. The output must stay bit-identical to what it produces now.

Right now EngineState sizes MixLeft and MixRight to format.MaxBeatFrames(), and the mixer fills them source by source over the whole beat. Only after that does a last pass apply the master gain. At low BPM a beat runs to tens of thousands of frames. Each track, the click and the guitar then stream through two large int32 arrays, and those probably fall out of the first-level cache between sources. I'll keep the source-by-source loop, since it is what gives tight stretch loops, and cap the sum buffers at a fixed kMixBlockFrames of 2048 frames per side. The beat gets mixed block by block, with the gain pass run after each block. That puts the two sums at 16 KiB, small enough to stay in L1.

I'm choosing a fixed size over scaling the buffer to the format because a fixed size keeps the cache footprint predictable. A beat whose length is not a multiple of the block size ends on a partial block, and that case has to be handled. A voice also has to carry its state from one block to the next exactly as it does from frame to frame. Otherwise a stroke that crosses a block boundary would sound different. The mixer source needs changes too: its loops must walk blocks, and it should alias kBlockFrames to kMixBlockFrames. Tests should play one sound that spans a whole slow beat, and so crosses many block edges, then compare every frame with the per-track formula.